Fixed-length detection picks the wrong record length for small files of just a few records, such as five 40-byte records or a dozen 80-byte ones. It works for large files. A short file of fixed records should get its true record length, not a divisor or multiple of it.

Today a length with fewer than FEW_RECORDS (8) records in what was read is listed but chosen only when no length has more. So in a file of five 40-byte records, the true length is pushed aside by shorter divisors that have more records. Then `alike` treats a length as scoring as well as the best when 1 − score ≤ (1 − best)·1.25 + 0.002. The reading is the shortest such length, so a loose relative margin probably lets a divisor of the real length pass as alike.

I'll lower FEW_RECORDS to 4 so a handful of records can compete. I'll also tighten the relative factor to 1.1 while raising the absolute slack to 0.005, which probably absorbs the noise of near-perfect scores from few records without letting divisors through. Dropping the few-records rule entirely would bring back lengths scored on two or three records, which score well by chance. The detection test should add the 40×5 and 80×12 cases next to the 600-record ones and confirm the large cases still resolve.